The kvzdocuments directory is one flat folder that mixes formula handling, reclassification, symbol and register documents, so it is hard to navigate. Its headers should be grouped into thematic subfolders, and every file that includes them must still compile.

This file includes Kvz_CRiclassificPianoBaseDoc.h, Kvz_CopiaSimboli.h, MngFormula.h and RiclassificatoChiave.h straight from kvzdocuments. Once the headers move into riclassific, simboli and formule, those paths no longer resolve. I could add each new subfolder to the include search path and keep the short names, or leave forwarding headers behind. Either way the old flat layout stays alive and the grouping becomes unclear. Writing the full project-rooted path in each include matches the style the rest of the codebase already uses, and it shows the new grouping wherever a header is pulled in.

The same fix is needed in every consumer: the riclassific sources themselves, the formula engine files, the tests and bench, kvzappl, and the other documents that include FormulaCtrl, CModelliMultiAzDoc, Kvz_CPropSimbolo* and Kvz_CDeCodExtracontDoc. The tests/MngFormulaFixture.h path stays where it is. Any build-file source lists probably need updating too. No behaviour changes, so the check is a clean full build plus the existing tests, and a search that finds no leftover flat kvzdocuments includes.